The islands section of the check report has three flaws. The "equal?" proposal link writes its HREF value without quotes, unlike the other links on the page, so it is not well-formed HTML. An island of a single person reads "group of 1 persons". The closing row for islands beyond the listed ones uses a capitalised text in the middle of a sentence. The link should be quoted, a single-person group should read in the singular, and the closing phrase should read in lower case. The routine that pairs doubles across islands should also be testable on its own.

In its anonymous namespace this file holds two helpers for the doubles search. compareGroup takes a run of persons with alike names. It skips pairs on the same island (same tag) or of different sex. It skips any pair whose Similarity::lifeDates score is below 50. For each pair left it calls note on both islands. note keeps a pair only when the score is strictly above the island's highSim, so a tie leaves the first pair found. findDoubles cuts the sorted list into these runs and passes each run to compareGroup.

Because the pairing rule sits in an anonymous namespace, no test can reach it except through a whole check run. I want to move it into its own unit in the checks directory with a header, under a small name like IslandPairs::compare. Then the tie rule, the sex and same-island filters, and the threshold of 50 can each get a direct test. I keep the body as it is. Only the call in findDoubles changes. I also considered making the helpers non-static in this file, but a separate unit keeps this file about reporting and gives the test a clean include.

The suggestion link builds "<A HREF=INSTRUCTIONS-id-id>" with the value unquoted. Person and family links on the page probably go through CheckHtml, and the tests now expect quoted forms like "<A HREF=\"INDI-I1\">". So this hand-built link needs the same quoting: a quote after "HREF=" and a closing quote before ">". The IDs already pass through HtmlEscape::text, so a quote inside an ID is probably escaped already, though I should check that the escaping covers the quote character. Whatever reads INSTRUCTIONS- links out of the page must accept the quoted form. That still needs a look.

For the group size, Format1 with "groupSize" gives "group of 1 persons" when the population is 1. Adding a plural engine is more than this needs. I pick a separate key, "groupSizeOne", when the population is exactly 1 and keep "groupSize" otherwise. An island always has at least one member, so no zero case arises. The closing row now uses "islandsMoreGroups" in place of "IslandsMoreGroups". Both new keys must exist in every UI text table, or uiText falls back to the key or to nothing. I need to add them there. The old "IslandsMoreGroups" entry may still be used elsewhere, so I leave it unless a search shows it is unused.

The closing row still appears only when otherGroups is above zero, and its first two cells keep "IslandsMore" and "IslandsMorePersons". The normal rows are unchanged apart from the size text. The proposal and the double person's cell are still added only when the proposal is not empty.

The tests should check the quoted INSTRUCTIONS link, and that the page has exactly one such link in the existing fixture. In the hundred-and-five-island fixture, "group of 1 person<" should appear 101 times and "group of 1 persons" not at all. The lower-case closing phrase "in 4 groups" should appear there too. The four-person island should still read with the plural "groupSize" text. Separate tests for the moved pairing rule should show that equal scores keep the first pair, and that pairs of different sex or from the same island are never noted.